The test fixtures across the drop-tool, stroke, pass-registry and encoder suites are named after whatever a single test happened to check: DropSteps, Stroke, MaskedStroke, Registry, ToolSamplePass and so on. When gtest reports a failure or someone filters by suite, these names do not say which class or tool is under test. That makes failures slower to triage and filters hard to write. Each suite should be named after the component it exercises, such as the tube tool or the sprayer, so reports and filters line up with the code.

In this file the fixture is a DropToolTest subclass called DropSteps. Its constructor calls withholdDrawables(), and it adds a bufferSlots helper and a working() accessor that returns the surface's working textures. Every test in the file drives the tube through AppManager().tube(): window steps running the five passes, dry versus wet painting on the main canvas and on a palette, and the tube's direct drawing. The first test also carries a table of tool and paint entries, so it may cover more than the tube. The name DropSteps describes the first test, not the file. I am renaming the fixture to TubeToolTest because the tube is what the file mainly exercises.

I am keeping the fixture a class and only renaming it and its constructor. I am not changing it to a using alias like the simpler suites, because it holds its own constructor behaviour and helpers. The test bodies and test names stay as they are. Only the suite prefix changes, so the behaviour under test is untouched. The same convention applies elsewhere: AbstractDropToolTest, SprayerToolTest, SprayerStroke, TubeStroke, ToolStrokeUndo, EncodersProviderTest, RollerToolTest and AbstractEncoderUnitTest. The main risk is a CI filter or exclude list that names the old suites, such as DropSteps.*. Those strings have to be searched for and updated, or tests will silently drop out of a run.

No new test is needed, because nothing functional changes. The check is that the suite builds and the same number of tests is discovered and passes under the new suite names.